The serial port class carries a lot of surface nothing uses. It has before-open and before-close handlers, handlers for transmit-empty, break, ring, event-character and 80%-full events, an event-character setting, a discard-null option, and a SetConnected toggle that only repeats Open and Close. Each of these needs upkeep and tests, and the event thread does extra work on every wake just in case. The port should keep only the callbacks and settings that callers actually rely on. Its device handle should also use the project's general descriptor owner rather than a serial-only one, so every module shares one type.

Today TCustomSerialPort exposes OnBeforeOpen, OnBeforeClose, OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full alongside the handlers that matter. DeliverBatch checks each of their event bits on every batch. Open calls OnBeforeOpen just before OpenDevice, and Close calls OnBeforeClose after the modem lines drop and before the purge. The event character is stored and changed through Change, but I see nothing that gives it a real job. Discard-null is emulated in ReadText by erasing zero bytes after the read, because termios cannot drop them itself. The thread keeps input_size_ and rx80_full_wanted_ only so it can count input on each wake for the 80%-full case. SetConnected is a one-line alias for Open or Close.

I'm removing all of this rather than keeping it dormant. The before handlers add nothing a caller can't do by running code before calling Open or Close. The rarer line events and the two settings look like carry-overs that no caller uses, and each one costs a branch in delivery, a setter, and a test. I'll keep OnAfterOpen, OnAfterClose, the CTS/DSR/RLSD changes, OnRxChar, OnError, OnSyncException and OnNotSerialPort. The SetEvents mask stays, so callers can still filter what they get. Whether the unused bits in the event enum should go too still needs a look; I'll leave them for now.

At the same time, the port's device_ becomes base::UniqueFd, and OpenExclusive returns one. The serial-specific descriptor wrapper is used the same way in the thread (stop_event_, epoll_), the device-return watch, the simulator and its tool, the bench, and the device tests. I'll switch all of those over together, and the old header probably goes away. Behaviour should not change: Valid, Get, construction from a raw descriptor and move assignment are all these places need.

Edge cases: Close on a hung-up device must still work, so the purge failure stays ignored while lost_ is set. Open still tidies up a lost device before opening again. The test for open and close order must now expect exactly AfterOpen, then the three modem lines dropping twice, then AfterClose, with a second Open and a second Close still doing nothing. The discard-null test goes, and reads must now return zero bytes unchanged. Any caller still assigning a removed handler or calling SetConnected will stop compiling, which is the signal I want.